The Hugging Face folder import only opens a few checkpoint families. Folders for Qwen3.5 and Qwen3-VL (multimodal layouts with the text weights under a language-model prefix and a vision tower alongside), the Qwen-Image transformer and the Qwen-Image autoencoder should open too. Each needs its own naming and handling: Qwen3.5 stores norms as offsets from 1, the vision tower is not imported, Qwen-Image's separate q, k and v become one tensor, and the autoencoder keeps F32. A tensor whose rank the v2 tensor table cannot hold must be refused with a clear error, not truncated.

Today the import test helper `expect_decodes_to_source` checks every imported tensor element by element against the values written into the safetensors shard, within a tolerance of one quantization step for that row. The `Source` record holds only shape and values, so the check assumes the import copies each value through unchanged. That holds for the families covered so far. It breaks for Qwen3.5, whose norm weights are stored as offsets from 1 and have to be shifted on import. The decoded values are then the source plus one.

So the test needs a per-tensor additive term. I will give `Source` a float that defaults to zero and have the comparison add it to the expected value. A separate expected-value array would also work, but a single scalar is enough to express "the import adds one", and every existing source keeps behaving exactly as before. The tolerance stays row-based on the stored values, which fits because adding a constant does not change a row's range.

The import changes themselves probably live in the family and naming code, and I still need to check how families are detected there. The new test fixes the outcome for four layouts. For `model_type` "qwen3_5", the text settings sit inside `text_config`. The architecture string must be "qwen35". Embeddings, the final norm and `lm_head` map to token_embd, output_norm and output, while `model.visual.*` tensors are dropped, so the tensor count is exactly 3. The output norm must come out as F32 with the offset applied.

For "qwen3_vl", the same `model.language_model.` prefix applies with no norm shift. The test pins the quantization choices: the attention output matrix becomes Q8_0 and the embeddings become Q6_K, even though the inputs are F32 and BF16. The merger under `model.visual` is skipped here too.

The two Qwen-Image cases are detected by `_class_name`, not `model_type`, and need no tokenizer. For the transformer, `to_q`, `to_k` and `to_v` per block must be stacked into `blocks.0.attn.qkv.weight`. That tensor is Q8_0, and its innermost dimension stays the hidden size, so the concatenation runs along the output-row axis. For the autoencoder, tensors stay F32. Its 3D-convolution weights are five-dimensional, and I would rather have the import refuse them with "safetensors rank exceeds the v2 ABI: decoder.conv_out.weight" than silently fold dimensions. The test first writes a rank-5 tensor and expects exactly that message from `open_error`. It then rewrites the same folder with a rank-4 tensor and checks that it opens as F32 and decodes to its source.

Two edge cases affect the test code itself. After adding the rank-5 source I have to clear `c.sources` so the later decode check does not look for a tensor that was never imported. Reusing the same folder path also checks that a rejected attempt leaves nothing cached that blocks the retry. Each block runs in its own temp folder under one `IsolatedCache`, so the families cannot interfere with each other's cache entries.